The tests that check whether a window or command shows Chinese each carry their own copy of a Chinese-text check, and the copies disagree on which characters count. I want one shared definition, so every language test judges "contains Chinese" the same way.

In this layout test, hasChinese walks the string and counts a character as Chinese if QChar::script() reports Script_Han, or if its code unit falls between 0x3000 and 0x303F, or between 0xFF00 and 0xFFEF. The English program test has the same loop. The shown-texts support header and the records CLI test instead use a static QRegularExpression over \x{3000}-\x{303f}, \x{4e00}-\x{9fff} and \x{ff00}-\x{ffef}. The Han script test takes in ideographs outside 4E00–9FFF, for example extension A and the compatibility block. The regex misses those. So a single string can count as Chinese in one test and not in another. That is a quiet inconsistency.

Each local copy should go, including the inline one in the shown-texts header, which already lives in vantor::testing. Each test file then gets one header and pulls hasChinese in with a using-declaration, so the call sites stay the same. I have to settle on one set of characters for the shared version. The Han-script check plus both punctuation ranges is the broader choice. Because the loop reads one UTF-16 unit at a time, ideographs outside the BMP arrive as surrogate halves, and I still need to check that they are recognised. A small test should pin down ideographs, CJK punctuation, full-width forms and plain ASCII. While I'm at it, the repeated "install language, process events twice" helpers in the English-language tests are probably worth sharing in the same way.